The name prompt keeps its question and its answer in one number, namePromptMode. It holds 1 to 4 for which name is asked and 10 once the user confirms, so the question is lost after OK. Callers and tests need the question and a plain confirmed/not-confirmed signal kept apart and readable.

Today the state holds namePromptMode as a uint8. Callers write 1 to 4 to pick folder, aircraft, panel or sound, and NameForm overwrites it with 10 when OK is accepted. Callers such as AskAddonName and askFolderName then compare against 10. Because of that overwrite, after a confirmed answer nobody can tell which prompt was answered, and every test has to know the magic numbers. Cancel leaves the mode as it was, so "not 10" is the only cancel signal. I'm splitting this into a NamePrompt enum plus a separate nameConfirmed bool. A single askName helper sets the question and clears the flag, so no caller can leave a stale confirmation behind.

The form then sets nameConfirmed on OK and leaves namePrompt untouched. In this shell test, Escape must close the form with nameConfirmed still false. The host test should check that namePrompt stays PanelName after both OK and Cancel.